The 60-detail rank list test writes its PDF through a direct renderer call, which is not how the print preview saves it. The test should produce the PDF exactly as the preview's save does, so that it covers the path users actually take.

Right now the rank list test renders 60 details, calls renderer.writePdf(pdf) into the temp directory, and then only checks that the file is bigger than 1000 bytes. That proves the renderer can write a PDF, but the preview's save goes through the export layer. If that layer picks the wrong output path, splits the result, or skips PDF for some format choice, this test would still pass. So I want the test to call Render::ReportExport::exportDocument with ExportFormat::Pdf, the same entry point the preview uses, and that means including reportengine/render/ReportExport.h.

The export call returns a list of the files it wrote. Comparing that list to QStringList{pdf} pins down that exactly one file is produced, at the requested path, with no renaming or page-splitting. I also remove any old file first with QFile::remove. Otherwise a leftover PDF from an earlier run could satisfy the size check even if the export wrote nothing. The size check stays as a basic sanity bound on the content.